Framing a named map sheet with a CRS typed in by the user gives a poor failure when the sheet lies outside that CRS's projection. Today the user gets a raw projection error, or one meant for a place, with nothing about which sheet edges or which zone. Such a sheet should fail with a plain message instead. It should give the sheet's edges in degrees and minutes with N/S/E/W, the CRS and its zone if it has one, and the sheet's own zone, and tell the user to name a CRS of that zone or none. The sheet's frame should also record whether the CRS's area of use holds the sheet.

Today `frameSheet` projects a rough centre of the named sheet with `roughGridPoint` and calls `crsFor` with a tiny rectangle around it to pick the CRS. It then runs `extremesOf` over the four edges for two passes. If the user named a CRS whose projection cannot reach the sheet, a `CrsError` comes out of `crsFor` or `extremesOf` and goes straight to the caller. The text of that error is about a generic point or sheet. It says nothing of the named sheet's edges or zone, so a user who typed a CRS of the wrong zone cannot tell what went wrong.

I want one function that says this plainly and never returns. It takes the `NamedSheet` and the CRS text. It gets a display name and zone from a new `SheetCrs::describe`, which uses the checked definition, the object name, the authority code if there is one, and `zonePrefix`. Latitudes and longitudes are formatted with `degreesMinutesText` on the absolute seconds, with S/W for negatives. The zone clause is added only when the zone is not 0, and the message always ends by naming the sheet's zone. I catch `CrsError` at both places it can come from, the rough `crsFor` and each `extremesOf` pass. When the CRS text is empty the error is rethrown as before, because the default CRS is picked per zone and a failure there is something else.

There is one edge case at the rough step. The text may name no usable CRS at all, such as a typo or an unknown code. Calling it "outside the projection" would mislead, so I call `SheetCrs::check(crsText)` first, and that throws its own error about the text. Only a definition that passes the check reaches `outsideProjection`. Holding the rough result in a `std::optional<SheetCrs>` and moving it out afterwards keeps the try block narrow. Every catch path ends in a throw, so the optional is set when it is read.

I also set `frame.crsAreaHoldsSheet` from `crs.areaHoldsSheet()` on the frame. The GUI's new check on a named sheet uses it, along with `crsZone`, to warn about a sheet outside the area of use of the CRS in the field. That field has to exist on `SheetFrame`, and `areaHoldsSheet` and `describe` need declaring in the header. `<optional>` is probably already included, but I should check.

Tests should cover three cases. A named sheet in one zone, framed with a CRS of a far-off zone that cannot project it, should give a `CrsError` whose text has the four edges with the right hemisphere letters and both zone numbers. Garbage CRS text should still give the `check` error rather than the projection message. An empty CRS text should behave as before. Tests should also confirm that `crsAreaHoldsSheet` is true for a matching zone CRS and false for one whose area of use misses the sheet.